The search screen trims the order-by field name differently from the rest of the search code. It strips no-break and other Unicode spaces but leaves control characters in place. Every text the search feeds into SQL should be trimmed the same way: only the blank and the control characters at either end.

Today `TF_PesquisaGlobal5::Open` appends `ORDER BY "` plus `OrderField.trimmed()` plus a closing quote. `QString::trimmed` removes whatever Qt counts as whitespace. That includes the no-break space and spaces from other scripts. It keeps control characters such as \x01 or \x1f. The search value, the WHERE rewrite in `TextoOrdenado` and `MontaPredicado` are all moving to a shared helper that drops every character up to U+0020 at either end and nothing else. Keeping `trimmed()` here would let the order field be cut differently from the field names and values around it. A name ending in a no-break space would lose it only in this place.

So I call the same helper instead of writing a local loop, and the rule stays in one place. DEL (0x7f) is above the blank, so it stays. An empty field still adds no ORDER BY. A test should show that leading and trailing control characters go, and that a no-break space or an ideographic space inside the quoted name stays.